Inspecting a compiled file builds the entire listing as one string before anything is printed. For a track plan, the whole file is also read and decoded into memory first. For big plans this means memory grows with both the file and its text or JSON rendering, and nothing appears until the end. I want inspection to write its output to the caller's stream as it goes, so the largest listing never sits in memory whole. The output itself, text or JSON, with or without the heading, must stay exactly the same. Callers that want a string back must keep getting one.

Today `show_file` recognises the kind, checks the options, and reads the whole file with `read_compiled_file`. It then decodes it (`decode_cells`, `decode_elements` or `decode_plan`) and has `celle_as`, `elementi_as` or `tracciato_as` return a complete string. Only after that does it prepend the "path: kind file, N bytes" heading, unless JSON was asked for. So a track plan is held twice over: as raw bytes and a decoded `Tracciato`, and then as its rendered rows. The plan listing is one line per row and can be very long, so it is the case that hurts.

I will add an overload of `show_file` that takes a `std::ostream`. The string-returning version becomes a thin wrapper that runs it into an `std::ostringstream`, which keeps one code path and identical output. Rendering goes through a small `Sink`. Without a stream it just collects text, which serves `show_celle` and `show_tracciato`. With a stream it hands the text on each time the buffer reaches 1 << 16 bytes, and it flushes on destruction. The cell and track-plan renderers then append to a `Sink` instead of returning strings. `elementi_text` stays string-returning, because the element table is fixed in size. For the JSON side, the plan's row array and the cells array can be written element by element with `streamed_member` instead of being assembled whole.

For the track plan I want to stop decoding into a `Tracciato` altogether. The renderers need a row count and an in-order walk over (row, x, y). So `PlanRows` carries `rows` and an `each` function, `rows_of` wraps an in-memory plan, and `show_file` builds one over a `PlanFile` read piece by piece through `open_compiled_file`. `summary` needs the extent before any row is printed, so the walk has to be repeatable. Re-reading the file costs less than caching the rows, which would defeat the purpose. A template or virtual row source would also work, but `std::function` lets `by_lines` and `summary` take one type for both sources without templating every renderer. The cells file and element table are smaller, and cells are indexed by range through `limits`, so those still read whole; only their output is streamed.

Ordering now matters, because text may reach the stream before rendering finishes. I keep `check_options` before opening anything, so a bad option never leaves a half-written heading. The plan is probably checked whole when `PlanFile` is built, before anything is shown, so a corrupt plan fails before output rather than partway through the rows. The heading is written first, and only in text mode, then the body follows. For cells, `adjacent_elementi` runs before the heading as before.

Edge cases: a plan with no rows must still print "Track plan: no rows", and in JSON an empty array must come out as `[]`. `by_lines` must keep showing every N-th row plus the last, now tested against `t.rows` inside the walk. An empty cells file still gives "Cells: none". `check_every` still runs in `tracciato_as`.

Tests should pin down that the string `show_file` and the stream overload give byte-identical output. This should hold for each kind in both text and JSON, and match what the old code produced. They should cover `--every` with the last row included, an empty plan, and a plan large enough to pass the 64 KiB buffer. They should also check that `show_tracciato` on an in-memory plan still matches the file path's body.